When the input check finds the project incomplete, it only returns a message naming broad items such as "Abutment configuration" or "Abutment reinforcing". The user still has to hunt through the window for the blank field among several. Anything that wants to point the user at the exact fields to fill in, such as the results shown beside the project as it is edited, has no way to learn which fields those are. The check should also be able to report the specific field names behind each listed item, using the names the windows give their fields. The message and completeness flag must stay as they are.

Today CheckInput builds a carriage-return-separated message and clears p.InputComplete through a small missing lambda whenever an item blocks a run. The conditions already know exactly which values are zero. For example, Properties fires when any of fc, fs, ExpFactor or rhoc is zero. That knowledge is thrown away once the item name is appended. A caller gets "Properties" and nothing more.

I want to keep those conditions in one place rather than write a second routine that re-derives the blank fields, because two copies of the rules would drift apart. So CheckInput gains an optional out-parameter, a pointer to a vector of strings defaulting to nullptr in the header. Existing callers compile and behave unchanged, and only a caller that asks pays for the list. Returning a struct would force every caller to change for no gain. The missing lambda takes an optional initializer_list of name/value pairs. A small fill helper pushes each name whose value is zero, and it does nothing when no vector was passed. Passing current values keeps the rule simple: of the fields an item names, list the ones that hold zero.

Some items need care. "Pile capacities" and "Pile P-M data" fire only when all their fields are zero, so I can pass literal zeros and list them all. "Spread footing capacities" is one message for two separate lacks, so I split the condition into bearing (Q and Qu) and resultant (Xr and Xru) and fill only the pair that is actually empty. The message stays a single line. "Loads" is odd: it appends to the message but never clears InputComplete, so it does not go through missing. I still fill Pdc and Pdv when both are zero, or otherwise the zero ones among Kep, Yep and rhos, because the user is being told to complete them either way.

For counts, NROWS at or below zero yields "NROWS", and NLC at or below zero yields "nlc" in lower case, since the names must match how the windows name their fields, not the record members. The per-row load combination failures and the option keyword failures name no single field, so they add nothing. The same is probably true of the per-row pile checks, which I still need to look over. Side wall items fill only under the existing guard on Ls and chko3. The values are floats compared exactly with zero, which matches the existing tests. The header comment should document the parameter and give sample names so callers know the naming convention. The file needs initializer_list included.

Nothing else in the message text or the InputComplete logic changes. The Properties, Abutment configuration, reinforcing and side wall conditions are the same expressions, now only wrapped across lines. Whoever consumes the list, probably the new results panel or the main window marking fields, still needs wiring. That is a separate step and should be checked against the field names the windows really use.

Tests should pin down several cases. A blank project lists the expected names. A project with only fc set omits fc but keeps fs, ExpFactor and rhoc entries as appropriate. A spread footing missing only bearing lists Q and Qu but not Xr or Xru. A pile project with NROWS zero lists "NROWS", and NLC zero lists "nlc". The returned message and InputComplete are identical with and without the vector. A null pointer is harmless.